Histograms with equal bins each keep a full list of low edges, and contents are kept as a plain vector. A run with particle classes has hundreds of such axes with up to 200 000 bins each, so the memory use is large. Equal-bin axes should stop storing their edges. Edge values that callers read must stay exactly what a stored list would hold, and existing callers and tests must keep working.

Right now HistAxis keeps lowEdges as a std::vector<double> for every axis, equal bins included. Hist1D::GetLowEdges and Hist2D::GetLowEdgesX/Y return const references to that member, and GetContents returns a reference to a std::vector<double> contents_. For an axis laid out by layoutEquidistant I will flag it and compute edges on demand: entries 0 and 1 are Min, the last is Max, and the ones between are Min + (i - 1) * width. The bit-for-bit match with a stored list only holds if the layout code fills its list the same way, which I still need to check. Once nothing is stored, lowEdges.empty() no longer means "no edges", so the Locator needs a separate usable flag, and FillCounts has to test that flag instead of a null pointer. Edge lists read back from files stay stored exactly as given.

The getters have to return a std::vector<double> by value, built from the axis. Contents move to ZeroedDoubles, so anything that needs a plain vector, such as Engine::hist1DAll and hist2DAll, needs an explicit copy. In the tests, `before` becomes auto so it still compares against the new contents type. The tests should pin down a few things. Listed and computed edges must equal -0.1 plus whole widths, checked at indices 2 and 200. GetBinLowEdge(101) must agree with that rule. GetBinLowEdge(202), which is past the list, must return 0.